The command-line options (--export and --check) always read the player database from the real disk, because each option creates its own filesystem inside the dispatcher. That makes them impossible to run against an in-memory or fake filesystem in tests. The caller should decide which filesystem an option runs on.

Today RunCommandLineOption takes only the parameters and the output streams. ExportOption and CheckOption each build a PosixFileSystem of their own before handing it to ExportPlayers or CheckDatabase. Those two already take a filesystem, so the hard-wired POSIX one in the dispatcher is the only thing tying these options to the real disk. I could add a second overload or a default argument that builds the POSIX filesystem. But then the dispatcher would keep the platform include, and tests could still slip through to the real disk. A plain FileSystem& parameter is more honest, so I'll add one and pass it through the Option function-pointer type to every handler. ShowUsage and ShowVersion take it and ignore it. The header pulls in platform/file_system.h, and the source drops the posix include.

Every caller of RunCommandLineOption, probably main and any existing tests, now has to supply a filesystem. Main would build the POSIX one there, and those call sites still need a look. The flush check is untouched: a failed write to stdout still yields 1 after any option. A test should run --export csv and --check against a fake filesystem holding a known database. It should confirm the output comes from that fake and that the exit codes match. It should also confirm --version and --help work with a filesystem they never touch.